The update check believes whatever page the site sends back. If the body is non-empty, it is read as a manifest, whatever the HTTP status. So an error page, a redirect, or a page with no version ends up as an upgrade offer for an empty or garbage version. The version and description from the network are also put into the offer dialog as they arrive, including control and direction-changing characters, at any length. Only a successful answer that holds a proper manifest should produce an offer. Everything else should be reported as a communication error. Text from the network should be shown as plain, bounded text.

Today hp_PageReceived ignores the status it is handed. An empty body closes the window. Any other body goes straight to returnValue for CurrentVersion, Description and Free. Then IsCurrentVersion decides between the current-version message and askUpgrade. A 404 HTML page therefore names an empty version, which is never the running one, and the user is offered an "update". An existing test even pins that behaviour. The comment above the handler says the same thing. Both have to go.

I keep the empty-body case as it is, closing silently. I then require a 2xx status. For a failure I report the status itself when it is a real HTTP status (100–599). Otherwise I report a new code, kNotAManifest, which the header defines just after the socket's own cut-short code. Each failure then shows a distinct number. hp_Error already has the beep, the message and the window closing, so I move that body into a private ReportCommunicationError and call it from hp_Error and from the new failure paths. That keeps one message text instead of copying it.

Even on a success, the version only counts if the start tag for CurrentVersion is actually in the content. Without it, returnValue would read from wherever the tag length happens to point. The version must also pass IsShownVersion: 1 to 64 characters, with no control or bidirectional-formatting characters. Rejecting such a version is better than cleaning it up, because a version changed in cleaning would name a different release. The description is free text, so I clean it instead. ShownDescription replaces the unwanted characters with U+FFFD, turns CR LF and a lone CR into line feeds, and caps the text at 2,000 characters and 30 lines with an ellipsis. askUpgrade then uses the cleaned text.

Tests should pin down several things. A non-2xx page, including one whose body is a valid manifest, ends in the error message with its status code. A page without the tag, and a bad version, give kNotAManifest. Any 2xx status still works. The first of two CurrentVersion tags wins. A fourth version field is still ignored. The unit tests should cover where IsShownVersion accepts and rejects, and how ShownDescription replaces, normalises and truncates text.